Saving a page with Unix line ends only turns CR LF into LF, so any lone CR the editor shows as a line break stays in the file. Such a save should turn every break into a single LF. Separately, saving a file refused on its permission bits before even trying. A write failure should decide instead.

Today FileBytesFromDocument, given TLineEnds::Lf, replaces "\r\n" with "\n" and does nothing more. WriteFile passes Lf when unixLineEnds is set, so a lone CR survives a "Unix" save. Lf is also the form a file is read as, so I can't just widen it: a file read as Lf must still be written back exactly as it came. I'll add a separate value, LfOnly, that is only ever a save target. For it I first collapse "\r\n" to "\n" and then turn any remaining '\r' into '\n', in that order so a CR LF pair doesn't become two breaks. WriteFile will pass LfOnly when unixLineEnds is set. A test should check that CR LF, a lone CR and LF each come out as one LF.

Also, IsReadOnlyFile checks QFileInfo permissions before writing. That check guesses, and it can disagree with what the write actually meets. I'll drop it, along with its test and the QFileInfo include. WriteFile then reports read-only from the readOnly field of the TFileResult it gets back. SaveDocumentFile's writer probably needs to set that field, so that still needs a look.